The start-up builds the whole object graph and shows the root view, but it never creates a VPN controller. The UI therefore has nothing to connect or disconnect with. The existing attempt, failure and disconnect handlers are never called. A tunnel still running from an earlier launch is ignored. I want the start-up to assemble the connect path over the finished graph and give the controller to the UI. The hooks must be in place before any user input arrives, and a running tunnel should be adopted. After each successful connect, a quick reachability check should report to analytics whether the tunnel is usable, partial or dead.

Today `Startup::run` awaits `registerCoreDependencies`, clears the push destination, fills `RootViewInputs` with profiles, a reload function and preferences, calls `env_.startUi`, and then warms up the async dependencies. `onConnected` already exists. It records `connectSuccess` with the profile's region and kind, then records a connection with `ReviewPrompt`. The attempt, failure and disconnect handlers exist too. Nothing owns a controller, though, so none of these handlers can fire and the UI has nothing to drive. The gap is wiring, not logic.

I'll add a `vpn::ConnectRoad` member, `road_`, built by `vpn::buildConnectRoad` right after `registerCoreDependencies`. At that point the `ads::AdGate` and `vpn::TransportSelector` can be taken from the locator. The messenger, clock and timers come from the environment. `onConnected` goes in as the connected callback. This platform has no ad source, so I'll pass a small `noAdService` that always answers false instead of inventing an ad type. `road_` must be the last member. Its controller calls back into the locator, the profiles and the other members, and declaring it last means it is destroyed first. The controller pointer goes into `RootViewInputs`, and `controller()` exposes it for tests.

The attempt, failure and disconnect hooks I set in a separate step, directly after `startUi` and before `warmUpAsyncDependencies`. There is no suspension between starting the UI and that assignment, so no input can reach the controller while its hooks are still empty. It would be tempting to set them inside the build step. I'd rather keep the "before the first input" rule visible next to the UI start, where a later reordering would be noticed. Only `onConnected` travels through the build parts, because the road takes it as a construction argument.

Adoption comes last in `run`. A tunnel left running by an earlier launch is handed to `adoptRunningTunnel`, along with the stored `lastProfileId`, the initial profiles, and the optional `connectedSinceMs` turned into a wall time. If that key is missing, `since` stays empty and the controller has to cope with an unknown start. The call is detached so start-up does not wait on the host. If `env_.messenger` is null, no host answers, and that path has to stay harmless.

The probe runs from `onConnected`. It builds a `vpn::TunnelProbe` over `env_.probePages`, which holds the resolver's home page and then the connectivity check. `reportProbe` maps the outcome to `tunnelUsable` with the best timing, `tunnelPartial` with the failure stage, or `tunnelDead` with the failure stage. The stage falls back to an empty string when it is absent. The probe is informational only, so any exception is swallowed rather than reported. The probe and analytics go in as shared pointers, so the detached task keeps them alive on its own.

Beyond this file, the header needs the new members and the environment fields. The host environment has to supply its messenger and the two reachability URLs. Tests should drive a fake tunnel host on a real messenger. They should check that the hooks fire on the very first input after the UI starts, and that a running tunnel is adopted with the stored profile id and start time. They should also check that the probe reports usable against local pages and reports dead against a closed port.